The victory screen accepts Enter to start another game, but its footer only says "Press R to return to the title screen". Players have no way of knowing a rematch is one key away. The screen should name both Enter and R, except in the classic mode, which keeps its R-only wording.

Right now Screens::victory paints the whole 1000×700 winner picture and ends with footer(text_, img, "Press R to return to the title screen"). The game loop already treats Enter pressed on that screen as a wish for another game, so the picture is the only thing out of date. Classic mode has to keep the old screen, which means I can't just change the one string. I'll move the painting into a private victoryScreen(red, foot). victory() keeps the old text. A new victoryFooter(red) paints the same screen with "Enter  play again          R  title screen" and copies out rows 652..699 as a 1000×48 strip. A strip is better than a second full screen because it's much smaller and keeps the sky, hills and headline identical. Cutting it from the real screen means the background and shading line up with what sits underneath.

Both colours need packing as new pictures. The drawing side needs a routine that blits the full victory bitmap and then the strip at window row 653. That row is one below 652 because the full bitmap itself is drawn at (1, 1). The loop should pick that routine unless Klassiek is set. The test should check that the middle pixel still matches and that the footer rows differ between the classic screen and the Enter one.